Opening a statement into a new report window relies on the main form to mark the report as filling when the window is made and to clear that mark at the end. The form also lets events in while the window is being set up. The opening action should own the report's busy state, so the mark is always given back, even when the read fails. Nothing should close or act on the new window at any point from its creation to the outcome message, including the statement list, the views and that message. A failed open must still discard the window.

Today NewReportWindow sets report.fillInProgress to true, calls ProcessPendingMessages, and reads the options from the controls. OpenReportFile calls OpenStatement. Once that returns, it shows the read report, enables the report commands, remembers the folder unless the page was downloaded, and shows the outcome. Only then does it clear fillInProgress. DiscardReportWindow clears the flag too, because closeEvent refuses a busy report. So the busy state is split between the form and the opening road, which is now meant to own it through its scoped marker.

Once the road marks the report busy only for the length of OpenStatement, the form's last steps would run after the mark is gone. ShowOutcome probably opens a dialog, and any event loop there would let the user close a half-shown window. I see two ways out. The form could wrap its tail in its own busy marker, but that puts the state back in two hands. The other way is to hand those last steps to OpenStatement as a callback taken while the report is still busy filling. I take the callback, passing OpenViews::all explicitly so I can add it after the chart painter. NewReportWindow stops setting the flag and stops letting events in, because the road lets events in once the report is marked.

On the edge cases: when OpenStatement throws, the road's marker has already unwound, so DiscardReportWindow can close the frame without touching any flag. The same holds when the outcome is not `opened`. That path still shows its outcome with the path resolved in the program directory, reading ReportName after the call. The success path reports the path as given. The ReportName captured in the callback must be read at that moment, after the road has set it. The callback captures window by reference, and that is fine because newReport assigns it before the callback can run.

In other code, closeEvent should ask ReportIsBusy, and the opening test should check busy == BusyWith::filling. A test should show that closing or sorting the new window is refused while the outcome is being shown. It should also show that a failed or thrown open leaves no window and no report stuck busy.